Three test files each carry their own private helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. The settings tests' writer never checks that all the bytes were written. Two of the writers assert inside a void helper, so a failed setup write does not stop the test that called it. I want one shared, consistent way for these tests to read and write fixture files, and I want a failed fixture write to reliably stop the test instead of letting it go on against a missing or partial file.

Right now the settings tests define a void `Write` that does `ASSERT_TRUE(f.open(QIODevice::WriteOnly))` and then calls `f.write(data)` without looking at the result. The project-file tests have their own void `Write` that also asserts `ASSERT_EQ(f.write(data), data.size())`. The atomic-file tests already have a `bool WriteFile` that returns `f.open(...) && f.write(data) == data.size()`. All three also define a reader that returns the file's bytes, or the sentinel `QByteArray("<missing>")` when the open fails. So there are three copies of the same thing, and they check different things.

The drift has real consequences. The settings writer lets a short write pass unnoticed, so a fixture could be silently truncated. And in both void helpers the assertions are weaker than they look. A fatal gtest assertion inside a helper function only returns from that helper. The calling test keeps running, so `ReadingQuirks` or the project-file read cases would go on to load a file that was never written properly. They would then report confusing downstream failures instead of a clear setup failure.

The atomic-file tests' shape is the right model. The helper returns a bool that covers both a successful open and a complete write, and the caller wraps it in `ASSERT_TRUE(...)`, so the abort happens in the test body where it actually stops the test. I'll move that reader and writer into a shared `file_test_util.h` under a `testfile` namespace. Each test file then pulls them in with `using testfile::ReadFile;` and `using testfile::WriteFile;`, so reader call sites read the same as before apart from the rename. I'm not keeping a void helper that asserts internally, because that is exactly the pattern that fails to stop the test. I'm also not making the helper log and carry on, because a fixture that failed to write should end the test.

Every `Read(path)` becomes `ReadFile(path)`, and every `Write(path, bytes)` becomes `ASSERT_TRUE(WriteFile(path, bytes))`. That includes the calls inside `for` loops under `SCOPED_TRACE`, where a failure now ends the whole test with the trace attached, which is what I want. The shared reader should probably keep returning `"<missing>"` on a failed open, since tests like `EmptyListWritesEmptyFile` compare against an empty `QByteArray` and must not treat a missing file as empty. I need to check that the header keeps that behaviour.

There are a few edge cases. The long `ReadingQuirks` literal goes through the implicit `const char*` conversion, which stops at the first NUL. That is fine because it contains none, only high bytes like `\xe9` and `\x80`. The binary fixtures in the project-file tests already use the explicit-length `QByteArray` constructor, so their embedded zeros survive. The header also has to be reachable from each test target's include paths. I still need to look at the build files for that, and to check whether `QFile` is still needed directly in each test file once its local helpers are gone.

This is a test-only refactor, so the existing assertions are what pin down correctness. The section-order checks, the round-trip equality, the CRLF preservation after `ProfileFile` writes, and the kept-existing-file check after a failed `WriteProjectFile` should all pass unchanged. Beyond that, the behaviour to lock in is that a fixture write which cannot open the file, or cannot write every byte, fails the calling test at that point.